When a user attaches a file through a link he made himself, and that link leads on to a link another group member put in the shared folder, the attachment is still copied into the documents folder. If the other member's link points at one of the user's private files, that private file ends up readable by the whole group. Attaching through such a chain should be refused exactly like choosing the other member's link directly: the user is told the file is a link, no copy appears and the list stays unchanged.

Today the attachment copy (ZrodloFileCopy) already refuses another member's link picked directly in the group-writable folder; the test covers that case. The weakness is probably that only the name the user picked is judged. Once that first link turns out to be his own, the rest of the chain is followed without asking who placed each further link or in which folder it stands. So his own link to ../wspolny/umowa.pdf reaches another member's link and, through it, his private file. The rule has to apply at every hop. Each relative target must be resolved from the folder of the link that holds it, not from where the user started. A link placed by someone else in a folder only the user writes can still be followed. The related logo, picture and restore paths are being handled the same way, so a shared, hop-by-hop resolution is probably better than a patch only in the attachment code.

In the attachment test I extend sourceChosenThroughALink with this chain case. The user's own link moje/lancuch.pdf points to ../wspolny/umowa.pdf, so the relative target is read from the link's own folder. The test expects that ZrodloFileCopy returns false and that the last prompt is "plik jest dowiązaniem symbolicznym", with Yes ready for the copy question and Ok for the "Błąd kopiowania pliku: " error. No lancuch.pdf may appear in the documents folder, and the list must keep its single item. The comment above the test should also say that the user's own link leading to the refused link is refused as well.